Each placeholder boss source file carries its own copy of the same small helpers. One builds "model:LayerN" names, and the boss 1 and boss 4 files also build a bare model root node. Boss 2 and 3 write that root-node assembly out inline, and boss 2, 3 and 4 each have a loop that looks for the "Scene" child of the stage. These copies can drift apart and make new bosses tedious to add. Make the placeholder bosses share one definition of this behaviour, with the generated models and stage layout left exactly as they are.

Right now this boss 1 file ("ba_01zenyoku") has its own anonymous-namespace `Layer(const char*, int32_t)`, which joins the model name, ":Layer" and the number. It also has a `ModelRoot(name, endTime, children)` that fills a Node with type 0, the given endTime and the moved children. Boss 2 ("ba02_cyou"), boss 3 ("bg_03big_spider") and boss 4 ("ba_04kao") each carry an identical `Layer`. Boss 4 duplicates `ModelRoot` too, while bosses 2 and 3 spell out the same five-line root assembly by hand before `AddModel`. Bosses 2, 3 and 4 each find the stage's "Scene" child with the same loop and push the boss node into it. Nothing is wrong with the output. The trouble is repetition that invites divergence.

I'm moving these into the shared stage-model builder source, next to `StageModelBuilder::Stage`. `LayerName` takes `const std::string&` instead of `const char*`. The existing call sites pass the `kBoss` literal, `broken.c_str()` or `weapon.name`, and all of them convert implicitly, so I can leave them alone. The `c_str()` is now redundant but harmless. The name string produced is byte-for-byte the same. `ModelRoot` moves over unchanged. I'm naming the layer helper `LayerName` rather than keeping `Layer`, because a free function called `Layer` in a shared header is too generic and could collide with other identifiers. That means every call site has to be renamed, which is mechanical. All three helpers need declarations in the builder's header so each boss file can see them. That header probably already gets included for `StageModelBuilder`, but I'll check.

For the scene insertion I'm adding `AddToScene(stage, node)`. It returns bool, true when a "Scene" child was found and false otherwise. The old loops silently did nothing when "Scene" was missing, and with the result ignored, the callers keep exactly that behaviour. The return value just lets future callers notice the case. Taking the node by value and moving it into the vector keeps the cost the same as the old push of a temporary. In this boss 1 file I only delete the two local helpers and rename the call sites. None of the scene-insertion code I'm touching is here, so whether boss 1 has a similar loop elsewhere still needs a look.

An alternative is to make these members of `StageModelBuilder`. But `ModelRoot` and `LayerName` don't use the builder's state, and `AddToScene` works on a plain stage node. Free functions in the same namespace fit better and don't force callers to construct a builder just to name a layer. Deleting the anonymous-namespace copies is required, not optional. If they stayed alongside a visible shared `ModelRoot` with the same signature, the unqualified calls would be ambiguous.

For tests, the best pin is that the written model files for each placeholder boss are identical before and after: same node names, types, end times and child order, including the "_koware" broken variants and boss 1's weapon models. A small unit test should check that `LayerName("x", 3)` yields "x:Layer3". It should also check that `AddToScene` appends to the "Scene" child and returns true, and that it returns false and leaves the stage untouched when no "Scene" child exists.